The ping client only speaks ICMP over IPv4. Request and answer addresses are 32-bit IPv4 values, so an IPv6 host cannot be pinged at all. A host name that resolves only to IPv6 is unusable. A name with both kinds of address gives no way to choose which one to ping. ICMPv6 echo should be supported alongside IPv4. That covers building the requests, recognising replies and errors for both datagram and raw sockets, and letting the caller pick the family for dual-stack names. On IPv6-only or dual-stack networks that is now the normal case.

Right now the packet layer is IPv4 only. The awaited request holds its target as a quint32 in network byte order, and an answer holds its sender the same way. AddressText turns such a value into dotted text with inet_ntop over AF_INET. EchoRequest always writes type 8 and computes the checksum itself. The reply check compares against the IPv4 echo reply type. The error check accepts exactly destination unreachable, time exceeded and parameter problem. MatchRawPacket parses the IPv4 header, because an IPv4 raw socket delivers it. None of that can describe or recognise an IPv6 exchange.

First, the address has to become family-neutral. I'll use PeerAddress for both Request::target and Answer::from, so everything downstream can ask isIPv6(). With that in place AddressText goes away. The family is then known from the request itself, so IsEchoReplyTo and the quoted-request check can pick the reply and request types from request.target rather than taking a separate flag. EchoRequest is the exception, because it runs before any Request exists. It gets a defaulted ipv6 argument so existing IPv4 callers stay as they are.

ICMPv6 renumbers the messages: destination unreachable is 1, packet too big 2, time exceeded 3, parameter problem 4, echo request 128, reply 129. Packet too big is IPv4's fragmentation-needed, which is a destination unreachable there. So I'd rather not scatter type comparisons across the code. I'll add one MeaningOf(type, ipv6) that maps a type to echo reply, time exceeded, unreachable or none. IsFinalError is then just "time exceeded or unreachable", which the socket code has been duplicating as its own IsFinalErrorType and can now share. For IPv6 the checksum stays at zero, because the kernel fills it in over the IPv6 pseudo-header on both datagram and raw sockets. Computing it over the bare message would be wrong.

Raw ICMPv6 sockets differ from IPv4 raw sockets in two ways. They hand over the message without the IP header, and the kernel has already verified the checksum. So the IPv6 raw path cannot reuse MatchRawPacket. It needs RawPacketKey6 and MatchRawPacket6 that start at the ICMPv6 header and take the sender from the recvfrom address as a PeerAddress. A quoted request inside an ICMPv6 error sits behind a fixed 40-byte IPv6 header, so IPv6HeaderSize is needed for that offset. I'll also need to check how extension headers in the quote should be treated. Short or truncated quotes must yield nothing rather than reading past the buffer. The socket side will need per-family options (IPV6_RECVERR, SO_EE_ORIGIN_ICMP6) and an ICMP6 filter to keep neighbour discovery out. The client will need a family preference for dual-stack names.

Tests should cover several things. The IPv6 request type is 128 and its checksum bytes are zero. The IPv4 request is unchanged. MeaningOf classifies packet too big as unreachable and treats IPv6 types 1–4 differently from IPv4's 3/11/12. An IPv4 echo reply type must not match an IPv6 request. MatchRawPacket6 accepts a reply with the matching identifier, sequence and payload, and accepts an error quoting the request. It rejects quotes that are too short or that name another identifier.